Vormel can only visualise a sound file it plays itself. Often I want the field of light to follow whatever the desktop is already playing, such as music in another player or a video, without first saving it to a file. I want a way to start Vormel so that it listens to the sound server: by default the monitor of the default output, followed when that default changes, or a named or numbered source picked from a list Vormel can print. In the window, one key should switch between listening and playing the last file. The help text should explain all of this. Asking for a render while listening should be refused clearly.

Today ParseCommandLine knows `--render`, `--version`, `--help`, `--fps` and the render options, and it takes at most one FILE. CheckRender only checks that render options come with `--render` and that the fps is valid. Nothing on the command line can ask to capture the desktop's sound, so the parser has to learn two new options. The first, `--list-sources`, is a plain switch. The second, `--listen`, takes an optional SOURCE, which is the awkward part. An optional argument is ambiguous when it stands as a separate word. I take the next argv word as the source only when it exists and does not start with '-'. Otherwise listening uses the default monitor. The `--listen=` form is explicit, so an empty value after the equals sign is an error, "--listen= takes the name or number of a source", rather than a silent fall back to the default.

Listening and rendering cannot go together, because a render draws from a file offline. CheckRender therefore refuses `line->listen` right after confirming that `--render` is present, before the fps checks, so the message names the real conflict. UsageText gains a second synopsis line and entries for both options. Its closing paragraph now mentions the L key, which probably relies on the key translation mapping SDLK_l to VK_L and on letters going to the top-level window. The rest of the CommandLine struct, the hand-over of a listen request to a running copy and the capture itself live elsewhere and still need a look so the fields `listen`, `source` and `listSources` line up.

Tests should check the following. `--listen` alone leaves `source` empty with no error. `--listen 3` and `--listen=3` both set "3". `--listen --fps 60` does not swallow `--fps`. `--listen=` reports the error. `--render out.png --listen` fails with the new message. After `--`, a `--listen` word is treated as a file, not an option.